When a remote client asks the hosting doctor's app for the study list, the whole archive's list is read on the window's own thread, through the window's own database connection. With a large archive the doctor's window freezes while a remote viewer browses. The read can also see rows that the window's connection has not committed yet. The list should be read without holding up the window and without seeing uncommitted rows. The client should still get its replies in the order it sent its requests. A test should pin this down.

Today handleRequest answers listStudies by calling db->allStudies() and building the studies message right there. That runs on the window's thread and uses the window's connection. A big archive stalls the UI for the whole read. Because the connection is shared, a transaction the window has open and not committed leaks into what the remote client sees. The fix on the session side moves the read onto a worker thread that opens its own connection. Because of that move, requests arriving while the list is being built have to wait behind it, so the replies keep the client's order.

The test I am adding goes in this test file. It opens a transaction on the test's own connection to the index, found by m_db's connection name, and inserts a study with uid 7.7.7 without committing it. It then sends four frames back to back: listStudies, getFileList for the known series' study, listStudies again, and listPacsServers. The test waits for four frames and only then rolls back. The reply types must come back exactly as studies, fileList, studies, pacsServers, which pins the in-turn ordering. The fileList count must be 3. Both study lists must contain m_series.studyUid and must not contain 7.7.7. That shows the list was read through another connection and did not see the uncommitted row. The rollback comes after the replies so the insert stays uncommitted the whole time the lists are read.

This needs QJsonArray, QSqlDatabase and QSqlQuery included here. The test first waits until no session is left over from earlier tests and until the raw client's peer is ready. I call q.finish() before sending so the open statement does not hold anything beyond the transaction itself. An index held only in memory has no second connection to read from, so it still answers inline; this test uses a file-backed index, which takes the threaded path.